The aggregator's per-request path has grown into one very long function that updates every table in turn: the minute bucket, clients, URIs, counters, referers, crawlers, missing paths and sessions. Each keyed table also tracks "changed since the last flush" by hand, with a flag on the entry and a separate list that every update site must remember to push to. This is hard to read and easy to get wrong when a table or a lookup path is added. I want each table's update to stand on its own and change tracking to belong to the tables, with the flushed figures exactly as today.

Today FeedClassified derives a handful of values once: clamped hour, minute and second, a finite take time, the spider, fake and slow flags, and the agent hash. It then runs straight through every table inline. For the URI, IP, referer, missing-path and session maps, which are node_hash_maps, the same four lines recur each time: check the entry's dirty flag, set it, and push the node onto dirtyURIs_, dirtyIPs_, dirtyRefs_, dirtyMissing_ or dirtySessions_. Flush then walks those vectors. The dirty mark is correct only because every path that touches an entry repeats that pattern, and feedSession carries its own copy before its interval-mode timeout check.

My plan is to wrap each keyed map in a DirtyTable. It has Find for lookups that do not count as a change, Touch(key, created) to find or insert and mark, and Mark(node) for nodes already in hand. Flush side gets dirty_count and Drain. The parallel vectors then go away. Classify has to use Find, because it only reads entries, caches the rules' answers in them and leaves hints; marking there would flush entries that were never fed. I am keeping the derived values in a small Fed struct holding references to the record and the classification, and splitting FeedClassified into feedMinute, feedIP, feedURI, feedCounters, feedReferer, feedSpider, feedMissing and feedVisit. FeedClassified then only reads as the order of the steps. I could simply factor the dirty-push into a helper and keep the maps and vectors. But that still leaves every call site responsible for calling it, and tracking inside the table is what makes forgetting it impossible.

The sharp edges are the paths that reach a node without inserting it. When hinted() returns the IP or URI node from Classify's hint, the old code still fell through to the dirty check, so I must call Mark on that branch. sessionOf's fast path through last_session returns an existing node, and it too needs Mark, or a returning visitor's session would drop out of the flush. With that, feedSession no longer marks anything itself. The order must hold. The IP goes before the URI, because feedURI inserts ip.h64 into u.ips and u.h64 into ip.uris. The referer node must exist before feedVisit, which hands IP, URI and referer to feedSession. The minute change and closeOpenMinute must happen before the bucket is taken. The spider table is fed only for crawlers, missing paths only for status 404, the visit only for page URIs, and addTotals still comes last with the slow flag.

Elsewhere, Flush has to drain the tables instead of the vectors. I am splitting it per table the same way and reserving by dirty_count. I probably also need to drop the dirty flags from URIDim, IPDim, RefDim, MissingPath and Session if DirtyTable keeps its own state, and check that Drain clears it. The header declares the new helpers and swaps StrNodeMap for a StrTable alias. Other users of these maps, such as the day roll and any code that erases entries, still need a look so that they go through the table and do not leave stale dirty nodes behind.

Clamping, the isfinite guard, the ua_hash fallback, the slow-row cap and the unique-set tagging move over unchanged. Only the variables now live in the Fed struct.

A test should feed a fixed log and compare the snapshots with the current output field for field. It should also pin down some cases directly: an entry reached through a valid hint appears in the next flush, and so does a session reused through last_session. An entry fed many times between flushes appears once. An entry untouched since the last flush does not appear, and a Classify lookup alone marks nothing.